If the office process behind the shared Writer-backed Word dies, nothing pins down what happens next. Callers need a firm contract. Requests fail with a Word error while the office is dead. Starting a new application brings up a fresh office that works and starts with no documents. Handles to documents from the dead office fail instead of hanging or crashing.

The Writer word tests already cover opening a file and calling NewApplication while the office still answers. They also cover offices that never come up. None of them covers an office that dies in mid-session. The shared WriterWord can outlive its office process, and after that the state of its document list and any document handles already given out is undefined. I want a test that pins this down before anyone relies on recovery.

The test opens a.rtf, records OfficeProcessId, and sends SIGKILL to that process. It then checks the recovery contract step by step. DocumentsOpen on b.rtf throws WordError. NewApplication gives a different process id. DocumentsCount is 0. Name() on the old handle throws WordError rather than returning stale data. Opening b.rtf then works and reports "b.rtf". Last, CloseAllDocuments leaves the shared instance clean for the tests that follow. If the implementation keeps its document list or handles across a restart, it probably has to drop them when it replaces the office, so WriterWord may need work too.